When an originality verdict has no score, the rendered HTML can still include the star rating, which makes no sense beside a verdict that was never scored. Stars should appear only with a real score, so the result does not suggest a rating that never happened.

The test verdictWithoutScoreOrTitle feeds originalityHtml a verdict whose score is 0. It already asserts that no "/100" appears and that the score span stays empty. A score of 0 evidently means "not scored," and no score text is printed. The star text, though, probably comes from a different part of the verdict map and is appended on its own terms. That means a caller-supplied starText like five filled stars could leak into the output even when there is no score. The fix belongs in the rendering function. It should gate the star output on the same condition that gates the score, not rely on callers to leave starText out.

In the test, I add starText to the unscored verdict and assert that no "★" shows up. The existing expectations stay as they are: the exact colored header with the empty span, no list, the escaped label, and empty output when there are no findings. Those checks confirm nothing else shifts. A scored case may also need a check that the stars still render.